The shipped-catalogue food list benchmark opens the built database file in place, so a run can touch the artefact the build produces. It also can only ever measure that one file. I want the benchmark to leave the shipped database untouched. I also want a way to point it at a different built database through an environment variable, so other catalogues can be timed without editing code.

Right now BM_FoodList_Shipped takes shippedDatabasePath() and skips when that file does not exist. Otherwise it hands that path straight to openDatabaseConnection. Opening the real file probably risks locks or writes on the build output, and a benchmark should not do that. The source path is also hard-wired. I will read KALVERA_BENCH_DATABASE when it is non-empty and fall back to shippedDatabasePath() otherwise. Then I copy the chosen file into a QTemporaryDir under the name Daten.mdb and open the copy. The directory cleans itself up when the function returns. Working on a copy is simpler than trying to open the original read-only through whatever driver openDatabaseConnection uses.

There are edge cases. A missing source or a failed copy should both skip with the existing "shipped database not built" message, even though that wording is slightly off for a custom path. I am not checking dir.isValid() separately, because a bad temp dir will show up as a copy failure. The copy happens once per call of the function, before the timed loop, so it does not affect the measurement. The comment needs updating to mention the variable, and every later use of the old path in the function must switch to the copy.